The fake SOAP service used by the tests always shuts itself down after a fixed 100 seconds. No test can choose a shorter or longer lifetime, for example to check behaviour when the service goes away, or to allow a slower scenario. The gzip inflating helper sits privately in one test file, and it checks its results with gtest assertions, so other tests cannot reuse it. The fake service should let a test choose how long it lives, keeping 100 seconds as the default. It should also offer a shared helper that inflates a gzip stream and reports how many bytes it used and whether the stream ended properly.

Today the `Service` constructor starts a watchdog thread. That thread waits on `stop_cv_` for a hardcoded 100 seconds, or until `stopping_` is set, and then calls `server_->stop()`. The constructor has no way to change that limit. Separately, the upload test carries its own `gunzip`. It inflates with `inflateInit2(&z, 16 + MAX_WBITS)` in 4096-byte chunks, writes `z.total_in` into `*used`, and calls `EXPECT_EQ` both on init and on the final `Z_STREAM_END`. Because of those assertions it is tied to gtest and cannot move into the fake library as it stands.

I'll add an `int lifetime_seconds` parameter to the constructor with a default of 100 in the header, so existing callers behave as before. The watchdog lambda captures it by value and passes it to `wait_for`. The old inline comment about stuck tests moves to the declaration, where callers will see it.

For gzip, I'll move the helper into the fake service namespace as `fake::gunzip(data, used, complete)`. Instead of asserting, it reports what happened. A failed `inflateInit2` returns an empty string without touching the out-parameters, since there is nothing to release in that case. After inflating, `*complete` records whether `rc == Z_STREAM_END`. Both pointers default to null and are written only when given, which keeps simple uses short. Truncated or corrupt input leaves the loop on a non-`Z_OK` code, so it returns what it has inflated so far with `complete` false and never loops forever. `inflateEnd` still runs on that path. The test file drops its copy, and the upload test calls `fake::gunzip` and adds `EXPECT_TRUE(complete)`, so it keeps the stream-end check it had before. The implementation file needs `<zlib.h>`, and the fake library probably needs to link zlib now; the build setup still needs a look.